Forecast dates are wrong for GRIB messages whose time unit is 3, 6 or 12 hours (codes 10, 11 and 12). The validity date falls back to the reference date instead of being advanced by the forecast period. These standard units should be honoured so that such files show correct times.

Today timetDateDeValidite converts only some unit codes into a duration; for example, code 254 counts in seconds. Any code it does not know yields the reference date unchanged. Codes 10, 11 and 12 currently fall into that unknown bucket, together with 8, 13, 253 and 255. GRIB defines 10, 11 and 12 as 3, 6 and 12 hours, so a message with p1 = 6 in unit 11 should be valid 36 hours after the reference. Instead it shows the reference time. I plan to give these three codes fixed lengths of 3×3600, 6×3600 and 12×3600 seconds. They then follow the same path as the other fixed-length units, including the unsigned 32-bit arithmetic that makes long ranges wrap. I will not special-case them per call site.

Code 9 stays unknown, and I pin it down in the list that returns the reference date. Codes 8, 13, 253 and 255 remain in that list too. The unit test checks r + p1 × 3h × 2^(unite−10) for each new code. The file-level test also has to change. It used 12 as its example of a unit without a fixed length, so it moves to 13. It then checks that p1 = 2 gives validity dates 6, 12 and 24 hours after the reference.